The screen size 800 by 600 (and the 16-bit depth) is written out as bare numbers in many places: window creation, screen setup, background blits, the cursor bounds check, menu centring and the play-field bottom. Give the screen dimensions one shared definition so the code reads clearly and stays consistent.

In the options menu, every pass of the loop redraws the background with `p.background->BlitRect(0, 0, 800, 600, 0, 0, 0, 0)`. The same literal pair appears in the high scores and game over background blits, while the play screen uses 800 and 600 separately. It also turns up in window creation and `KGraphic::SetScreenSize`, and in the cursor's check for leaving the window. Nothing ties these together. A reader cannot tell that each 600 means "screen height" and not some other coincidental value, and a mismatch between any two would give a partial redraw or a wrong bound.

I'll put the width, height and bit depth in one small layout header and have each site include it. I'm naming constants rather than reading the size from the display window at run time. The values are fixed at build time and are also needed in constant expressions such as a floor value in the play state. Here the change is only the include and the blit arguments, so behaviour should not change. A test only needs to pin down that the constants are still 800, 600 and 16.